zlib compression of a block, and writing that block to a game file as a length followed by the stream, is private to the game writer, and the test helpers keep their own copy of Compress. Other writers such as picture or font code need the same routine. Everyone should share one implementation so all stored blocks match.

Today the writer file holds its own Compress, which wraps compress2 at Z_DEFAULT_COMPRESSION and throws PackError on failure. It also has an anonymous-namespace WriteCompressed that writes a 32-bit length and then the raw bytes, refusing anything over INT32_MAX. The shared stream code already owns Inflate and ReadCompressedSpan, so the writing half belongs there too. I am moving Compress and WriteCompressed into that module, declared next to the inflate functions, and deleting the private copies. The writer keeps its own Compress as a thin forward to ::Compress, so its existing callers compile unchanged.

One side effect needs care. The shared versions throw std::runtime_error and std::length_error rather than PackError. Any code that catches PackError around packing probably needs a look. The test helper's Compress and its using-declaration go away, so the tests now pick up the shared one. A test should compress bytes, write them as a block, and read them back with ReadCompressed and Inflate to confirm the round trip.